The comments in the output-stream header have drifted from what the code does. The `suspendIfIdle` comment says it resumes, but resuming belongs to `resume()`, which has no comment. The `onCallback` and `onLate` comments describe the lateness check as "passing no `bufferedNs` bound", but the real control is the `checkLate` argument. Device authors rely on these comments, so they need to describe the actual contract.

The device interface declares `suspendIfIdle()` with a comment that ends in "; resumes." That wording suggests one call both suspends and resumes. Resuming is the separate pure virtual `resume()`, which carries no comment of its own. I drop the stray clause and give `resume()` its own line saying it runs on the caller's thread and plays again after a suspension. That matches how the neighbouring `setBusy` and `suspendIfIdle` are documented.

In the stream class, `onCallback` takes `bufferedNs` and a `checkLate` flag that defaults to true. The comment names a parameter called `buffered` and implies that a later call is always counted as late. The `onLate` comment tells devices that count their own dry queue to pass "no `bufferedNs` bound". In fact the signature always takes a `bufferedNs`, and the way to turn the check off is `checkLate = false`. I rewrite both comments so the lateness counting is tied to `checkLate`, and I keep the part that says the return value turns true once the stream has been silent longer than the buffered audio. Without this, a device could count one underrun twice, once in `onLate` and again inside `onCallback`. Nothing changes in behaviour, so no new test is needed. The devices that call `onLate` probably pass `checkLate = false` to `onCallback`, but I should check each one to confirm.